Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls use the old continuation style, and one anonymous namespace has a stray blank line. Bring them back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test, the WamFile header test calls codec.Encode as a multi-line expression. The argument list is split at nullptr and aligned under the opening parenthesis. The formatter now prefers breaking after the assignment's equals sign and indenting the whole call on one continuation line. The anonymous namespace also has two empty lines between the Bytes alias and the closing brace, which the formatter collapses to one. Neither issue changes behaviour. The fix is purely layout: same tokens, same order, same encoder arguments (801 samples, the mode, nullptr).

I could hand-tune just this file, but the same drift shows up in the sibling tests and the benchmark file: other Encode calls, Counter assignments, and a byte-initializer table. Running the formatter across all of them keeps the style consistent and avoids piecemeal churn. No test needs to change in meaning. The existing tests should build and pass exactly as before, and the build and test run is what confirms it.